Parts of the source do not match the project's formatting style. Overlong lines run past the column limit, and trailing comments sit three spaces from the code instead of one. The wanted outcome is a tree that the formatter leaves unchanged, so that style noise stops cluttering real reviews.

This file is one of several whose layout has drifted. In scan_current, the push_back of a Tok into toks is one long line with the brace-initialiser inline. It probably passes the configured column limit, and the formatter would break it after the opening parenthesis. In in_child, the comment after the __lsan_disable() call is preceded by three spaces, while the style wants a single space before trailing comments. The same two patterns occur in the other files. There are also one-line case labels with their returns, which the formatter now splits onto separate lines, and template heads on separate lines, which the formatter now merges onto one line.

Nothing about behaviour changes. The initialiser fields and their order stay the same, including the conditional on code for trlleng and trltext, and so does the sanitizer guard. I am not hand-tuning anything. I accept whatever the formatter emits so that a format check stays quiet. The existing tests should pass unchanged, and a format check over the tree should report no differences.